When a plain file already sits where the backup folder should go, backup_dir reports "Not a directory (os error 20)". That is misleading, because the folder path itself is taken by a file. The error should name the step that actually failed: "File exists" when the folder is blocked, and "Not a directory" only when a parent is a file.

Right now make_dirs calls std::filesystem::create_directories and afterwards checks is_directory. If a file occupies the target, the library itself reports ENOTDIR from its own check of the existing entry, so the is_directory check is never reached. The message therefore never reflects what the system said. I want the system's own errno for the step that failed. So I am calling ::mkdir directly with 0777. On ENOENT I recurse into the parent_path, then try once more. Whatever errno remains becomes the reported error, unless the entry turns out to already be a directory. With that, a file at the target gives EEXIST ("File exists"), and a file at a parent gives ENOTDIR.

Edge cases. An empty path returns success at once. If the parent is empty or equal to the path, the recursion stops and returns the ENOENT. If a concurrent creation or an already existing directory raises EEXIST, is_directory still treats that as success. I also need sys/stat.h. The test with a file named "backups" should now expect "File exists (os error 17)". The comment on make_dirs also needs rewriting to match the new behaviour.